When a returning guest starts the app and the saved session is still being read at the moment the window must appear, the window is shown from the event loop rather than from the start. Nothing checks what that first frame holds in this case. It should hold the main content, including the power button, just as a normal returning start does, and not a blank or sign-in view. This late-show path needs coverage so that a regression there is caught.

FirstFrameTest sets the defaults of a returning guest, such as vpnPrimeShown. Its launched override hooks afterAnimating on the main window and records, for each named item in the first visible frame, whether it is shown. The existing test then checks that no part is made but hidden. That only covers the ordinary start, where the session is already read when the window first shows. It says nothing about the case where the keychain read is still pending when the show bound passes.

I want a second fixture that reuses the same recording, so I move the body of launched into a separate recordFirstFrame. The base launched just calls it, so the existing test behaves as before. The new fixture derives from FirstFrameTest. Its beforeLaunch keeps the base defaults and also emplaces a HeldKeychain, which probably keeps the saved-session read from finishing. It overrides clock() to return a ManualClock. In launched it starts recording and then calls showsBeforeTheBound with that clock, which probably advances time past the bound. That way the window shows from the event loop instead of from the start. TearDown runs ApplicationFixture::TearDown before it releases the keychain, so the held read outlives the application.

The test waits until framed is set. It then expects mainContentView and powerButton to be recorded as shown. Reading them with value() and no default means a name that is missing from the first frame counts as not shown, which is the strict check I want here.